The grid header uses the same 8-point font as the grid body, so its captions come out too large and crowded. It should use a smaller font than the body. Also, when a shared heading is split between columns, some caption lines that should start at the left edge are drawn right-aligned instead. They should be laid out as intended.

In ConfigureGrid I set the grid font to 8 points and hand that same QFont to the header. Lowering the point size to 7 after the grid's setFont and before header->setFont gives the header a smaller font while the body keeps 8. The existing comment says a larger font widens a column to its caption, so a smaller header font should also ease that. I should check that the column widths and the number column's mark still fit at 7 points.

In THetHeader::paintSection, each caption line goes through a chain that tests i < right before i < left. Whenever left is not greater than right, any i below left is also below right. That line is right-aligned, and the left-aligned branch, which trims the text and adds a space before an uppercase start, never runs. Checking i < left first makes that branch reachable. Lines from left up to right stay right-aligned, and the final else is unchanged. If left can ever be greater than right, lines below right now go left-aligned where they were right-aligned before, so I need to confirm what the two bounds mean. A test should render a split heading and check that the lines below left start at the left edge, the lines up to right are right-aligned, and the header font is 7 points while the grid's is 8.